The client dataset records a change log, but nothing outside it can read that log, confirm rows once they are written, or load a single changed row as a delta. A provider therefore cannot apply updates. Data-aware controls also get no general signal when the current row moves, editing starts or a field value changes. Two field problems get in the way too. Declaring a lookup field before opening a dataset built from field definitions hides the definitions' fields. Adding a calculated or lookup field to an open dataset is refused. All of this is needed before a provider and bound controls can be built on the dataset.

Today `AddField` throws whenever the dataset is active, whatever the field kind. In `CriarEstrutura`, any non-dynamic field counts as "declared". So a lone lookup field sets `temDeclarados` and stops the dataset from building fields from `FieldDefs`. The dataset then opens with only the lookup field and no `CODIGO` for it to key on. Notifications are spread out: `AfterScroll` in `Rolar`, `AfterEdit` in `Edit`, `AfterInsert`/`AfterScroll` in `Append`, and the field's own `OnChange` in `DefinirValorDoCampo`. A control would have to hook every one of these.

For notifications I want one dataset-level hook, `OnDataChange(ds, field)`. It is called with the field after a value is set, and with null when the current row changes or editing starts. I prefer this to asking controls to chain per-field `OnChange` handlers, which belong to user code and would get overwritten. I raise it at the end of `Rolar`, `Edit`, `Append` and `DefinirValorDoCampo`, after the existing events, so handlers see the settled state.

The provider side is a small set of public calls. `Colunas` gives the row layout. `Alteracoes` lists logged changes as id, kind, current values and stored values: deletions first, then inserted and modified rows in their natural order, so a provider can free keys before reusing them. `ConfirmarAlteracao` makes one row's change stored. It optionally takes the values the provider actually wrote, such as a key from a generator, and those replace the current ones. `CarregarAlteracao` loads one change into a scratch dataset so provider events get a delta whose `OldValue`/`NewValue` and `UpdateStatus` match the change. `ApplyUpdates` goes through an installed `AplicarAlteracoes` callback, so the dataset does not depend on any provider.

For fields, only declared `fkData` and `fkInternalCalc` fields should replace the definitions' fields. Declared calculated and lookup fields are set aside while the dynamic fields are rebuilt, then appended after them. So the definitions' columns come first. When `AddField` is called on an open dataset with a calculated or lookup kind, the new field needs its own calculation slot. That means a fresh `FCalc` index, a resized `Calc` list, and `CalcValido` cleared so the next read recomputes. Data fields on an open dataset still throw.

Edge cases: an insertion has no stored values, so its `Antigos` is empty. A deletion's `Novos` holds the stored row. Confirming a deletion must drop the row. Confirming an insert with applied values must change both the shown value and the `OldValue`. After `Close`, the declared lookup and calculated fields should survive while the definitions' dynamic fields go away, which is probably why the count comes back to two.

The tests pin these points. The first checks the exact order of `OnDataChange` calls across edit, set, post, next, delete and append. It checks the ordering and contents of `Alteracoes`, and that `ChangeCount` and the visible codes after partial confirmation are 1,3,40, with the new key as `OldValue`. It checks that a one-row delta reports `usModified` with both values, and that `ApplyUpdates` raises `EnErro` when no provider is installed. The second test covers a lookup field declared alongside definitions: `CODIGO` stays first, a calculated field can be added while open and computes, the lookup resolves, and the field count after `Close` is two.